The table model header and its source file do not follow one layout. Access specifiers sit flush left, the Qt includes are out of alphabetical order, and line wrapping is inconsistent: some declarations run past the width the rest of the code keeps to, while others are wrapped although they would fit. Short one-line function bodies also sit next to multi-line ones. I want both files to read exactly as the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

In the header, `public:` and `private:` start at column zero in `RowBatch`, `RowTableModel` and `RowTextDelegate`. The `QTextLayout` include sits ahead of `QStringList`, and `QStyledItemDelegate` ahead of `QStringView`, out of order. `headerData` is wrapped even though its one-line form is about 109 characters. `paint` runs to about 111 characters on one line. Together these suggest a column limit of 110 that was never applied in either direction. In the source file, `rowCount`, `setRows` and `clear` keep their bodies on the signature line while the other functions do not. The `store` condition and the `plain` expression in `paint` are packed past the limit. A trailing comment beside `ShortLatin1` is out of line with the comments below it.

I am not going to fix each spot by eye. Instead I run the formatter over both files and accept what it produces: indented access specifiers, sorted includes, short functions expanded, wrapping at 110, and aligned trailing comments. Hand fixes would drift again. A mechanical pass is reproducible, and anyone can rerun it to confirm the result.

Reordering the includes is the only edit that is more than whitespace. These are independent Qt headers plus `<array>` and `<vector>`, so their order should not matter. I still want a full build to confirm nothing relied on the old order. Breaking the `store` condition and the `plain` expression across lines keeps the same operators and operand order, so short-circuit evaluation is unchanged. Other files in the project probably need the same pass eventually. I will confirm whether they already match before touching them, rather than widening this change.

No behavioural test applies, because nothing the model or delegate does should change. The meaningful checks are that the project still builds without new warnings and that rerunning the formatter on these two files reports no differences. The second check is what keeps them from slipping back.